The print preview's export menu offers the same six formats for every kind of output: PDF, Excel, RTF, HTML, JPEG and e-mail. Documents such as load orders and receiving acts need plain text and an XML spreadsheet as well, and they need the formats in their own order. The e-mail option only opens a mailto: link that names the PDF, so the user has to attach the file by hand. Sending should instead open a new message in the desktop mail program with the file already attached. It should tell the user when no mail program answers.

Today the export header has an ExportFormat enum with Pdf, Excel, Rtf, Html, Jpeg and Mail. There are writers for the first five. For mail there is mailtoLink, which builds a mailto: URL whose body names the PDF path, because a mailto link is not allowed to carry attachments. The preview builds its menu from kFormats in one fixed order. Documents therefore get neither text nor XML output, and mailing always needs the user to attach the file.

I add Text and Xml to the enum, with exportText and exportXml writers. plainText and xmlSpreadsheet return the bytes behind them, the same way rtfText and htmlText do, so tests can check content without a file. The XML output is the Excel 2003 spreadsheet format built from the same sheetCells grid as the xlsx writer, so both agree on rows and columns. Numbers such as "1 234.5" should come out typed as Number. Rather than copy the number check, I move it out of exportExcel into a shared helper. The text writer places each text at its column, one line per row of texts, writes UTF-8 and separates pages with a form feed. reportExportFormats and documentExportFormats return the menu order for each kind. The preview then takes a formats vector instead of looping over kFormats, and kFormats gains labels for the two new entries.

For mail I drop the mailto link and go through xdg-email, which can attach a file. mailArguments returns the program and its arguments, and openMailWithAttachment starts it. Its result is false when xdg-email is missing or fails. A mail program that is still running after a while counts as answered, since some clients never return quickly. Each argument has to stay a separate list element, so a subject or path with spaces or quotes is never split up. The QUrl includes in the export code and the QDesktopServices use in the preview go away.

Tests should pin down several things. The text file should have two pages when split on form feed, with exact column spacing on the first page. The XML should parse, with the Data cells typed String or Number in order. mailArguments should keep awkward values whole. While I am in htmlText, I also add the installed metric-compatible family after the form's own font, so Arial falls back to Liberation Sans in browsers that lack it.